The extraction tests do not yet cover several failures a player can actually run into. One is an archive that was cut off during download, at any byte or at a block boundary, in RAR 5 or RAR 4, including a RAR 4 made without its end block. Another is names and comments in UTF-8 while the process runs in the C locale. A third is an archive with encrypted headers. The last is a launcher killed partway through writing an entry. Each must be refused or cleaned up without leaving partial files in the game folder, and the tests should hold that in place.

Today the tests check captions, notices, unsafe names and broken headers. A broken header is reported as ArchiveHeaderBroken and leaves nothing written. What no test pins down is a truncated archive. A download that stops short can end exactly at a block boundary. Such a file looks valid up to its last byte, so extraction could unpack the first entries and then stop. The player would be left with a half-applied patch. I want `extractPatchArchive` to return false for every cut, tell ArchiveHeaderBroken for the archive, and leave the folder holding only the archive itself.

For the cuts I build a four-entry RAR 5 archive and use `rarBlocks` to walk it. I check that the final block is the end block, of type 5. I cut before every other block start, and also at a few arbitrary byte offsets: 20, 60, 120 and 220. One row cuts just before the end block, which is the case most likely to slip through. The whole archive stands as the control row and must unpack with exact contents and no notices. The tool no longer makes RAR 4, so the fixture gains `rar4Archive`, which writes stored entries from scratch and can leave out the end block the way `-en` does. That gives three rows: a whole RAR 4, one chopped inside its last entry's data, and one with no end block. The last is treated as cut too, because without the end marker we cannot tell it from a truncated file. To check "nothing written" I list the folder with hidden entries included, so that a stray dot-prefixed temporary file would also fail the test.

For locale, the process may run with LC_ALL at "C". I set the environment to C.UTF-8 while the tool stages the names. I restore the prior value through a scope guard, distinguishing a variable that was unset from one that was set. Then I set the C runtime locale to "C" and call `useUtf8CharacterType`. The test expects "café.txt", a folder "Ünï" holding a file, and a comment notice "Grüße – patch", all arriving intact. Afterwards the locale goes back to "".

Encrypted headers (`-hpSECRET`) cannot be listed without the password. I expect them to be told as ArchiveHeaderBroken, with nothing written.

The kill case needs a real process that dies. The test binary re-executes itself. `initMain` checks an environment variable and, if it holds an archive name, extracts that archive in the current folder and exits. The parent writes a 60 MiB stored entry filled with a cheap pseudo-random pattern, so writing takes long enough to observe. It starts the child in the game folder and polls until `.updater-unrar-*` or `big.bin` has bytes, or a 60 s cap passes. Then it kills the child. If the child finished on its own, the test fails with a clear message rather than passing vacuously. After the kill, `big.bin` must be absent or complete. Exactly one `.updater-unrar-*` temporary must remain, which means the entry was written under a temporary name. Then `removeLeftovers` must clear every `.updater-*` file.

This assumes the extraction code already writes each entry to a temp name and renames it into place, and that the truncation checks exist. If any of these tests fail, the production side needs a look: checking for the end block before writing anything, and the temp-file prefix that `removeLeftovers` looks for.